The source file that draws the map picture does not match the project's formatting style. The trailing "// picture units" comments on the legend layout constants are padded with far more spaces than the surrounding code needs. In defs(), the string concatenation that builds the hatch pattern is wrapped in a different way than the formatter produces. A formatting check would therefore flag this file. I want it to look exactly as the formatter leaves it, so that later edits produce clean diffs. The SVG output must not change at all.

Right now LEGEND_TOP, LEGEND_ROW and LEGEND_COLUMN each carry a "// picture units" comment padded out to a wide column. No longer line in their own block needs that width, so the formatter would pull the comments in, aligned just past the longest of those three declarations. In defs(), the append to out breaks right after the "out +=" operator and puts the string literals on a separate, indented line. The formatter prefers to keep the first literal on the same line as "out +=" and to align the continuation lines under it. This mismatch is probably left over from an earlier edit where the surrounding line lengths were different.

I only want to change whitespace and line breaks. I will leave the constants' values, the literal text, the concatenation order, and the std::string(style::PREFILTER) wrapper untouched. Adjacent literals still join at compile time before the operator+, so the emitted pattern markup stays the same byte for byte. I am not rewording the comments or touching the other "picture units" comments on PICTURE_WIDTH and PICTURE_HEIGHT. Those already look formatter-compliant and are not part of the misaligned group.

The simplest way to get the exact layout is to run the project's formatter on this file rather than hand-edit it. Then I will check that nothing beyond these two spots moved. No new test is needed. Any existing test that compares the generated SVG should keep passing unchanged, and that is the thing to confirm: the defs block, including the clip path and the hatch pattern, is identical before and after.